Changing the volume or muting while the voice plays takes seconds to be heard, because the device keeps playing what it already holds at the old level. Mute in particular does not silence the stream that is already playing. A new level should be heard at once. Dragging the volume slider should not make the sound stutter.

Right now the slider's valueChanged goes straight to playback_.setVolume. Together with setMuted, that only calls stream_->sink().setVolume(gain()). The device holds up to the stream's whole buffer of samples at the old gain, so the change lags. The playback side is being reworked so that a real change of volume or mute restarts a running stream at positionMs(). A change to the same value does nothing, and a paused play stays paused. That makes every call from the window costly: a slider drag fires valueChanged at each step and would restart the sound over and over.

So in the window I route valueChanged to a single-shot QTimer, kVolumeSettleMs (150 ms), and apply volume_->value() on timeout. Each step restarts the timer, so only the level where the drag rests is applied. Mute stays immediate. The window test sets 50 then 30, runs events for 300 ms, and expects 30.